Tests and other helpers that build their own demo-like stages need the same solid block and the same demo hero that the demo stages use. Today the only way to get them is inside the stage builder, where the block is a local lambda and the hero is assembled inline. Anyone else has to copy the field settings and keep them in sync by hand. The demo hero and a solid demo block of a given graphic should be obtainable from the demo-data header, built from the project defaults, so that other code can place exactly what the demo stages place.

Right now BuildStage makes blocks through a local lambda. It copies options.m_DefBlock, sets m_GraphicNo to the given graphic cast to int16_t, and sets m_BlockType to 1. The hero is built inline from options.m_DefChara with graphic 1, control 0, facing right, the name "主人公", m_FixedDir 0 so it turns where it walks, and flows from DemoHeroFlows(). BuildStage sits in an anonymous namespace, so none of this can be reached from outside the file. That is the whole need: the recipes exist, but they are private.

I'll pull both recipes out into free functions, DemoBlock(options, graphic) and DemoHero(options), and declare them in the header next to WriteDemoStages and WriteLargeStage. They have to live outside the anonymous namespace, so I'll close it before them and reopen it for BuildStage and the rest. BuildStage keeps its block lambda as a thin wrapper so its many call sites stay unchanged, and it places the hero with DemoHero(options). The alternative is to make the whole builder public, but that exposes stage layout details nobody needs. Duplicating the settings in the tests is the drift I want to end. The header has to include the stage data header for cEdBlock and cEdChara and forward-declare cEdPrjOption. DemoHeroFlows probably lives in this file's anonymous namespace. That still works, because the new functions are defined in the same file after it.

The behaviour of the written demo stages must not change. The stages should come out with the same blocks and hero, and the existing tests on Stage01–03 should still hold. A new test should check that DemoHero returns graphic 1, control 0, face right, not fixed direction, and the demo flows. It should also check that DemoBlock carries the requested graphic and block type 1 on top of the defaults.